The comment above ScanTotals has a line that runs past the column width the rest of the file keeps to. The trailing comment on return_count also sits out of line with the one on ReturnNumberCount below it. Tidy both so the block reads cleanly, with no change in behavior.

The comment block describing ScanTotals says the raw extremes start at +/-2,147,483,646 for X and Y and at +/-10,000,000 for Z, and that each bound is the extreme of its start value and the records' values. One line of that text runs long and breaks the wrap width the neighbouring lines follow. I am moving the words "start value and" to the next line so that the overlong line ends at the same width as its neighbours. The words of the comment stay the same.

I am also adding spaces before the trailing comment on return_count so it lines up with the comment on ReturnNumberCount. Nothing else changes: the initial values, the types and the field order stay as they are, so no test needs to change. A plain compile confirms the layout static_asserts still hold.